When a load of a missing or undecodable file leaves a video object with nothing loaded, calling VideoStop on it today can disturb its state. A later VideoPlay should still load and play the object's own file. Stopping an empty video should change nothing and fire no stop event.

Right now VideoHost::stop returns early only when the window's state is Stopped or Closing. Otherwise it calls stopMedia and, for a scripted object, runs the kOnStop event. After a failed VideoLoad, the window has no stream but its state may be neither of those. So a VideoStop still goes through stopMedia and fires OnStop. That probably leaves the object looking stopped in a way that changes what a later play does. I'll add a guard on `!w.stream` to the same early return. That way "nothing loaded" stays exactly that, and play still falls back to loading the object's own file. I prefer this to adding another state value, because the stream pointer already says nothing is loaded.

The existing test loads a missing file and then a broken one, and then plays. I'll put a VideoStop between the broken load and the play. Its expectations should still hold: the missing file raises no CBK_Error, the broken file reports its code, and the own file plays afterwards. I still need to check whether any OnStop counter in the test should stay at zero.